When the operator takes a running light/dark or conflict run over by manual control, the light-box stats keep counting the held time as part of the current stay. A punishment in progress gets extra danger-zone time it never delivered. The time in which the device is held must not count towards any stay, and counting should go on normally once the device is given back.

Experiment_LightBox_Stats times a stay by reading m_clock->monotonicMs() when the stay opens, in openStay. It reads the clock again when it measures zoneElapsedMs and when closeStay works out the stay's length. Nothing in that path knows about manual control, so a hold lasting seconds lands in the danger or safe total in full. The base class is gaining a virtual holdCounting(bool) that does nothing by default. BaseExperiment calls it under its run mutex when manual control takes or returns the device, and in the same place it logs the taken/returned event. So this record has to override it.

I would rather make the stats record freeze its own notion of "now" than have BaseExperiment subtract the held time afterwards, because only the record knows its open stay. While held, countedNowMs returns the moment the hold began. On release I shift m_zoneSince forward by the held span, so the stay resumes where it paused. The edge cases are these. A repeated hold must keep the first hold time, which value_or does. A release with no open stay only clears m_heldSince. A stay closed during the hold ends at the hold moment. The test should check that danger time excludes the held frames while the duration still includes them.